The reduce command gives wrong or lossy answers for whole numbers past 64 bits. Today such numbers are handled in floating point. A quotient like fact(22)/fact(21) or 2^67/2^64 comes from 15-digit approximations instead of the exact value, so it can miss the plain integer it should be. Sums of large whole numbers such as 1E17-90000000000000000 need to keep the right sign whichever term comes first. Quotients of large whole numbers should reduce to the exact integer when it has at most 15 digits, and otherwise to the 15 digits of the exact value, rounded half up. A lone 1 over a big number, as in 1/fact(25), should stay a quotient.

Right now the numeric part of a product is made exactly only while the integers fit in 64 bits. After that, multiplie falls back to a double, and the comment on the big-number path says such a part has no exact quotient to keep. Its numerator and denominator are divided into a single floating number. Each side is first written in 15 digits, so fact(22)/fact(21) is computed from two rounded values, and the result can drift off the integer. Sums of numerators and denominators are also collected apart, so an exact total never exists.

I plan a middle step between 64-bit and double: exact integer arithmetic held as text, used while the product of integers stays within the range of a double. I will give multiplie a third callback that returns the factor as an integer text, asked only after the 64-bit product fails. For powers, that callback builds the integer with puissance_longue. On the reduction side, a helper reads a text made only of digits, +, -, * and integer powers as an exact integer. When both sides of a quotient are such integers and at least one is past 64 bits, I divide them exactly rather than through regroupe_somme. Writing the result needs the number formatter to lay out digits it did not round itself, so I will split the layout out of general into a function that takes a sign, the rounded digits and an exponent. texte_nombre_decimal then exposes that layout. I prefer this to raising the double's precision, because the point is that the value never passes through a double.

There are several edge cases. A whole quotient of at most 15 digits must come out as that integer, for example 8 for 2^n/2^(n-3) across n from 64 to 80, and 6 for perm(30;25)/perm(30;24). A non-whole quotient gets 15 digits rounded half up from the exact value, and 10000000000000050000*3/3 pins the halfway case. A lone count like fact(22), or one used as an exponent, keeps its 15-digit form. A negated numerator, a symbolic factor as in x*2^67/2^64, and a sum inside the numerator all need to work. Anything with a name or a decimal has to be rejected before it is parsed, and recursion needs a depth guard.

The tests should loop over fact(n)/fact(n-1) for n from 21 to 40 and over the powers of two. They should cover each sign arrangement of the 1E17 sums and keep 1/fact(25) as a quotient. They should check the 2^67/3 and 2^67*3 digit strings and keep the three existing reduire cases in a table. The loops need texte_entier, so the test file has to include the localisation numbers header.